Training a forest today yields only the trees. The per-node statistics that each node's values rest on are thrown away, so the estimator built on top of the forest cannot get them. Its callers want to opt in to receiving those statistics for every newly trained tree. They also want to choose how split candidates are found, instead of always using one fixed method. Both should work for whatever statistic the outcome column calls for.

Right now UpliftRandomForestModel::fit builds the DataSet, checks it, and hands each ticket to a worker. The worker calls the tree's fit and keeps only the tree and whether the root's gains were all NaN. The growth routine is becoming a template over the outcome's statistic: grow takes a SplitFinder<Stats> and returns a GrowthReport<Stats> that carries node_stats. That means the forest has to pick Stats once the data is known. I am splitting fit into the public entry point and a private template train<Stats>. The public fit dispatches through with_outcome_stats on the raw data. I am not templating the whole class because the model is probably stored and passed around without a type parameter. The Training state and train_trees take the Stats parameter too. NumberedTree becomes a struct that also carries a NodeStats.

TrainingOptions gains a splitter, defaulting to sampled quantiles so existing callers do not change, and keep_node_stats. FitReport gains node_stats, one entry per appended tree in order. That order only holds with in_tree_order, so I document the flag as in_tree_order only. I still need to check whether train should reject or ignore the flag otherwise. When the flag is off, workers send an empty NodeStats, so the report stays small. Tests should train with in_tree_order and keep_node_stats, with and without honesty, and feed the report into EstimatorForest::trained. Its column predictions must equal the row walk bit for bit across thread counts.